The same twips-to-pixels rounding is written out twice, in two source files, and the key-message handling in `QtHost::PostMessage` decodes the packed `lParam` with bare shifts and masks. The conversion should have one shared definition so the copies cannot drift. The key-field decoding should read clearly.

Today this file keeps its own `ToPixels` in an anonymous namespace, rounding `twips / twipsPerPixel` with `std::lround`. Another file carries an identical private copy. I'll move a single inline `ToPixels` into the host header, since both users already deal with the container. That header then needs `<cmath>`, and both private copies go. I still need to check that each file includes that header, because otherwise deleting the local copy breaks the build.

In `PostMessage`, the scan code is taken as `(lParam >> 16) & 0xFF`. The repeat flag is bit 30 (`0x40000000`) and is read only for `WM_KEYDOWN`. I'll replace those with named helpers, `ScanCodeOf` and `IsKeyRepeat`, placed with the other key-message code. They must keep exactly these masks: eight bits of scan code, with no extended-key bit folded in. The `!up` guard stays in `PostMessage`, so a key release never reports a repeat.

Tests should pin down:
- `ToPixels` rounding, including halfway values, which `lround` rounds away from zero.
- Scan-code extraction with high bits set around the byte.
- The repeat flag on key press versus key release.